Several plugin tests each write their own fake host string manager. Each one has the same allocate, free, reallocate, get-nil and clone members, wrapped in the host-member calling-convention markers. The plugin module test has its own copy named StatusAllocate, StatusFree and so on, and the posix memory test has a near-identical one. If the documented string header layout or calling convention changes, every copy has to be found and fixed by hand, and the copies can drift apart. The test suite should have one shared fake, so the header layout lives in one place.

Right now the plugin module test defines StatusMethods inside KELVORA_BEGIN_HOST_MEMBERS and KELVORA_END_HOST_MEMBERS. Its allocate member callocs kStringHeaderSize plus length plus one bytes and puts the manager pointer at the front. It also writes a reference count of one at kStringHeaderRefs. Free releases the block. Reallocate and GetNil return null, and Clone returns its argument. The memory test's HostMethods does the same thing, with a size_t cast and a const count. That duplication is the only problem here. Behaviour is fine.

I am moving the shared members into a support header, support/host_string_methods.h, as testing::HostStringMethods. Each test keeps its local name through a using alias. In this file, StatusMethods becomes an alias, so the StatusTable struct and kStatusTable stay where they are. The alias has member names without prefixes, so the table initialiser has to refer to Allocate, Free, Reallocate, GetNil and Clone. The setup call that builds the planner status string becomes StatusMethods::Allocate(&manager_, 0, 1). The memory test takes the same alias as HostMethods and keeps its MethodTable. I could also have shared the table struct, but the two tables differ: one is typed function pointers, the other an array of kManagerMethodCount raw pointers. So I only share the methods.

For the shared version, I should keep the size_t cast from the memory test's copy, so a zero or small length still computes the size cleanly. The header layout has to stay exactly the same: the manager pointer at offset zero and a reference count of one at kStringHeaderRefs. The test reads StringCharactersOf(header), so the layout matters. The existing tests that read the planner status string and run through the method table should keep passing unchanged. If they do, that shows the shared fake matches both old copies.